An edit box whose input mode is set to read-only still comes up editable at runtime, so users can type into fields that are meant only for display. The created control should honour that setting and refuse typing, while its text stays readable.

EditBoxCreation builds a platform::ControlCreation from the control entry's settings. It already maps scrollBars, hideSelection and border onto creation flags such as horizontalScrollBar, hideSelection and sunkenEdge. It never reads EditBoxProperty::inputMode, so a read-only edit box gets created like any other edit box. The fix is one more flag, set the same way the neighbouring ones are. creation.readOnly should be true exactly when the inputMode integer equals the read-only value, which is 1. I'll name that value as a constant next to the scroll-bar constants rather than leave a bare 1 in the comparison.

I use equality instead of "!= 0" because inputMode is probably a mode with more than two values, not an on/off switch. Any other value has to leave the box editable. I still need to check that ControlCreation has a readOnly field and that the platform layer actually turns it into a read-only native control. A test should confirm that inputMode 1 sets readOnly, and that 0 and other values do not.